The helper that hooks an event log to a client socket, connects it to a scripted peer and waits for both ends lives privately in one test file. Other socket tests need the same setup and would otherwise copy it, so it should be shared test support.

Today the close tests define a file-local Open that calls Log.Hook(S), points S.Host at "127.0.0.1" and S.Port at the peer's port, calls S.Connect(true), then asserts that the log sees "connect" and that the peer has accepted. It is the same setup any test against a ScriptedPeer wants, including tests that probably still need writing or extending. I move it beside LetLookupsFinish in the support source and declare it in the SocketEvents header. That header only forward-declares ScriptedPeer, so it stays light. The source must include the ScriptedPeer header and gtest, because the body uses ASSERT_TRUE.

The function returns void. A failed ASSERT therefore aborts only Open and marks the test failed, and callers that need to stop must check. This matches how it behaved before. The close test file drops its copy and pulls the shared one in with a using declaration. Its tests should pass unchanged, and that is what pins the move down.